The inspection tests are hard to read and keep. Each test builds its gears through a helper that takes a pressure-angle argument every case sets to 20. It then patches fields by hand and checks values one per assertion, with long repeated `BandValue::` and `Failure::` spellings. I want the same published cases, helicoid contact checks and verdict tables written compactly. Each expectation should read as one row of expected values, and the published figures should be compared at the decimals they are published with. Coverage and the independence of the brute-force flank check must not change.

Today `gearInput` takes module, pressure angle, teeth, helix, profile shift and the optional span count and ball. It sets the tip to d + 2s·mn + 2xn·mn and the root to d − 2.5s·mn + 2xn·mn (written as 2·s·1.25). Every caller passes 20 degrees. I can fix the pressure angle at 20, fold the shift into d and make s carry the module's sign. Then the tip is d + 2s and the root is d − 2.5s, which is the same arithmetic. The hand patching of the lowest shift and the tip happens in three verdict cases. A small `changed` helper that returns a copy with `xn[Min]` and `tipDiameter` replaced turns each case into one expression. Local `Mid` and `Min` constants remove the repeated enum spelling.

The published-case test sets the pinion's tip to 146 by hand. With the fixed formula, z 12, mn 10, xn 0.3 gives d 126 and tip 146 anyway, so the line can go. The NaN case and the undercut case likewise keep tips of 44 and 24. The 44 is what the default gives for 20 teeth at module 2. I pass both through `changed` so each row states its inputs. For the published figures I would rather round each computed value to its published decimals and compare the whole set against the literals. A number rounded this way and then divided by an exact power of ten gives the nearest double to that decimal, the same double the literal parses to, so exact equality holds. The old tolerances of half a unit in the last place meant nearly the same thing, but they were scattered across five assertions. Booleans, counts and failures group into tuples, and one mismatch message then shows the whole row.

In the verdict test the internal gear's root is 85 (z −40, module 2), so the usable flank ends at exactly 84. Half a module inside the root is an exact double, so plain equality is fine. The failure table becomes an `all` helper for the three identical reasons, and each row is compared as a three-element array, still streaming `input.z` so a failing row is identifiable.

The brute-force flank check has to stay independent of the engine's formulas, so it keeps its own pi and involute, now local. It can be expressed from the space width directly: mn(π/2 − 2s·xn·tanαn) equals π·mn minus the old tooth thickness. Minimising `std::hypot` instead of the squared distance gives the same argument and removes the final square root. The golden-section search can use 0.618034 in place of the computed ratio. Two hundred iterations shrink the interval far below double precision even with that rounding. In the helicoid test I drop `SCOPED_TRACE` and stream `in.z` on the two expectations instead, which is all the trace carried.

For includes, `<limits>` goes since `NAN` covers the one NaN, and `<tuple>` and `<vector>` come in for the grouped comparisons. `std::array` is used in the table. Whether `<array>` arrives through the inspection header still needs a look, and I should add it explicitly if not.

The tests should still pin down the published chordal thickness and height, span, contact diameter and ideal pin. They should also keep the recommendation of three teeth, the span and ball verdicts on and off the flank, and the internal gear's failures and flank limit. Finally, each absent-value reason must stay the same, and the helicoid contact must hold to 1e-9 in distance and 2e-6 in diameter for spur, helical and internal gears.